The codebase puts control-flow bodies on the same line as their condition in many places. Examples are `if (n < 2) return FALSE;`, one-line `for` loops, and the `else if` chain that parses command-line arguments in the server's `main`. Other places put the body on its own line, so the style is mixed. That makes diffs noisier, makes breakpoints on the body awkward, and leaves the formatter's output in disagreement with the code that is checked in. The wanted outcome is that every conditional or loop body sits on its own line. No behaviour may change.

At present `main` parses arguments with a chain of `if`/`else if` tests. Each test compares `a` against an option such as `--folder`, `--port`, `--address`, `--folder-type`, `--idle-ms` or `--log`, and where the option takes a value it checks `bHasValue`. The assignment sits on the same line as the test. The same one-line form appears in the `bLog` check that installs `context.m_log` and in the `::pipe(g_signalPipe)` failure return. This is probably what the formatter emits when short statements on one line are allowed. Other places in the project already break them out, so the inconsistency comes from settings and not from intent.

I will apply the change everywhere rather than only in this file, because a partial pass would leave the same mix behind. The same rewrap is needed in the record assembler's helpers, in the value and packet helpers, and in `CAcqContext::Log`. I will also rejoin `WriteValue` and rewrap `WriteCommandHeader` where the wider column limit now lets more fit on each line. The header declarations must stay in step with the definitions.

I have to keep it a pure whitespace change. I will not add braces and I will not reorder tests. In particular, the final `else` that calls `Usage()` and returns 2 must still bind to the last `else if`. The `argv[++i]` side effects must also stay exactly where they are. No new test is needed. The existing argument-parsing and protocol tests should pass unchanged, and running the formatter again over the tree should produce no further changes.